Pictures can be loaded from image files but cannot be written back out as PNG, so anything a game draws or edits cannot be kept. We also need a dependable way to tell which video driver the user requested, so setups like headless runs behave correctly.

Today LoadImageSurface reads an image into a 32-bit 0xAARRGGBB surface, but nothing goes the other way. I plan to declare EncodePng so that it turns a surface into PNG bytes in a std::string and returns false when encoding fails. I prefer that to a function that writes a file directly, because the file helpers already write whole files (WriteWholeFile, ReplaceFile) and report a reason through `why`. That same file gains AppendToFile, which probably serves another part of this work. Keeping encoding apart from writing lets callers choose where the bytes go. A test should encode a surface, load it back, and check that every pixel, including alpha, survives unchanged.

DriverAskedFor answers whether a given driver is named in SDL_VIDEODRIVER. The header describes that variable as a comma-separated list, so a plain string compare is wrong. I have to split the list and match whole entries, so a name that is only a prefix of another does not count. An unset or empty variable, empty entries and stray spaces need handling, and tests should cover each of these cases. The call sites that need this still need a look.